Right now the test microphone only gives 48 kHz stereo S16LE. A real sound card offers several rates and both mono and stereo. So the device dialogs and format negotiation can't be exercised against a microphone with a choice. The test microphone should offer a few rates (48, 44.1 and 32 kHz), each in mono or stereo. It should still give 48 kHz stereo when nothing else is asked for.

Today AddToneBranch takes only a frequency. It builds an audiotestsrc, then a capsfilter hard-wired to 48 kHz stereo S16LE, and exposes that as the ghost pad "audio". Every caller gets the one format, so the test microphone can't behave like a sound card's converter. I would rather not copy the tone setup into the microphone or add a second tone helper. Instead AddToneBranch takes a caps string of acceptable formats.

The capsfilter then holds the generator to whatever downstream settles on among them. The first entry is the default when nothing narrows it. I move the old caps text into a constant, kToneFormat, in the header. It becomes the parameter's default, so other callers keep exactly today's format with no edits. A null string falls back to it too.

MakeTestMicrophone builds its list starting with kToneFormat, so 48 kHz stereo stays first. It then adds 48 kHz mono, and mono and stereo at 44.1 and 32 kHz. Only stereo entries carry a channel mask. Mono entries leave it out. A test should check two things. The microphone with an unlinked or accept-anything peer still fixes on 48 kHz stereo. A peer asking for 44.1 kHz mono gets exactly that.